Some mail servers do not attach the returned message to a bounce. They paste it into the bounce text with a quote mark before every line, such as "> ", ">" or ">> ". The parser does not recognise these copies. So a bounce that returns one of our own forwards is not marked RETURNED-FORWARD, and it is forwarded to the forward address again. That builds a loop that grows with each pass. Quoted copies, inside a plain bounce or in a report's text part, should count as returned forwards. Quoted copies of other mail, and a friend's reply quoting a forward, should not.

Today a text part of a bounce is checked in two ways. A text/rfc822-headers part goes straight to copy_is_forward. Any other text part is searched for the first occurrence of each entry in kCopyStarts ("\nReturn-Path:", "\nReceived:", "\nFrom:"), and copy_is_forward is tried on the text from that point. That only works when the returned headers start at the beginning of a line. When a server quotes the message, each line reads "\n> Return-Path:" or "\n>Received:", so none of the starts matches. The forward goes unrecognised, and the bounce is treated like any other mail and forwarded again.

I could add quoted variants to kCopyStarts, but the marks vary: "> ", ">", ">> " and probably deeper nesting. Even a match would hand copy_is_forward text that still carries the marks on every line, so its header parsing would probably fail. I would rather have a separate helper, copied_header_blocks in mail/parse/copied_headers, that finds copied header blocks in a text, strips a consistent quote prefix, and returns clean header blocks. The check then loops over those blocks. Unquoted copies still have to come back from the same helper, because the existing "Below this line is a copy" case depends on them. Searching only the first occurrence of each start was also fragile, and a helper that yields every block avoids that.

Recognition must stay narrow. A bounce that quotes some other mail must yield nothing. A friend's reply that quotes an own forward must not be flagged either, just as a friend's mail that attaches one is not. I still need to confirm that this comes from the sender or automatic-mail check, not from the block finder. A report whose text/plain part quotes the forward should come out as AUTOMATIC plus RETURNED-FORWARD.

The ParseCommand cases should build a postmaster bounce that quotes the message with "> ", ">" and ">> ", plus the report, the bounce of other mail, and the friend's reply. A small quoting lambda keeps these readable. The end-to-end test should add a quoting bounce next to the attached one and confirm that it is not forwarded, while the bounce of other mail still is.